Dragging an icon out of an open dock menu should carry it all the way onto the dock bar. The drag leaves the menu and crosses the menu's dock side, and the bar should open a gap under the cursor. On release the icon should land in that slot with its path intact, leave the menu's file, and be saved with the bar. We need this whole path covered by a test so it cannot quietly break.

The test file already covers icons moving within the bar, menus opening beside their icons, and returnConfirm reinserting an icon. What it does not cover is the drag that starts on a FormMenuIcon inside a menu and ends on the bar. I add a test that writes a menu file for icoM holding the back row and one ICON row, then opens the menu. It waits FormMenuIcon::SlideMs plus a margin so the slide-in animation settles, and gets the icon widget. It then drives IconPressMove twice with QCursor::setPos: once over the icon, and once past the middle of icoA. I use real cursor positions rather than synthetic offsets because the menu probably reads the global cursor to decide when the drag has left it. That needs a look when I wire it up.

The test should pin down four things. The menu hides once the cursor is over the bar. The bar's gapSlot is 1, since the cursor is past the middle of A. After release, the menu file holds only the back row. Row 1 of the bar table has path /usr/bin/in and matches what was saved. Depending on how the menu hands the drag over today, the menu and bar code may also need work to hide the menu, report the gap and move the record.